The benchmark that times the companion's apply keeps its six-item profile and its floor arithmetic private to itself: the wait per exchange and the sum over the profile's commands plus the stop and position reads. Anything else that wants to judge an apply against the same floor, such as another benchmark or a test, would have to copy both, and the copies could drift apart. The profile and the floor should be defined once and shared, with this benchmark's output unchanged.

Today the file holds a constant Items list (CODE=BIN, CNT=CCLW, PAR=EVEN, OFST=10, NS=4096, NR=8) and two helpers in an anonymous namespace. floorMs charges (n + 1) pacing waits of 50 ms for n framed characters, plus 50 ms for the read. applyFloorMs adds that cost for "|STP" and "|POS", then for each item looks up its writer through Catalogue and frames the command text. main writes Items to full.profile, prints them, and compares medians against applyFloorMs. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I'll move the list and the floor into a small shared header as ApplyFloor::Items and ApplyFloor::ms(). That header takes over the Catalogue include, so this file drops it and includes ApplyFloor.h instead. Making the names public is better than copying the helpers into a second file: the floor depends on the exact framed text that Catalogue produces, so two copies would go wrong silently as soon as a command changed. Ports, cpuSeconds and the run loop are specific to this benchmark and stay here.

The arithmetic has to come across unchanged: the same 50 ms constants, the same +1, and the same STP and POS terms. Otherwise the printed floor moves and earlier comparisons stop meaning anything. The profile file this benchmark writes must still list the items in the same order and end with a newline. Whatever else uses the header probably needs a build entry, which I still have to check. A test should pin ms() to the value the old helper returned for this item list.